The settings page has no place to say where notifications are sent. Users want a 通知先 (notification targets) area on that page where they can keep a list of URLs, add and remove entries, edit the message, and send a test notification. The form-structure test should expect these controls.

This is a Qt test slot that builds the list `expected` of object names the form should contain. It holds a fixed set of names (Command*, Label*, Text*, Check* and HistoryPage), then adds Option1 to Option6 and one group per route up to RouteCount. Nothing on the settings page covers notification targets yet. Once the new frame and its controls are added to the form, this test has to expect them too, or it will no longer describe the form. I am putting the names in the same literal initializer, under a comment naming the 通知先 frame, rather than generating them in a loop, because they are distinct names and not a numbered series.

The form itself still needs a look to make sure every one of these object names exists and is spelled exactly the same: the frame NotifyTargets, the list NotifyList, the URL field NotifyUrl, the buttons NotifyAdd, NotifyRemove and NotifyTest, and the message field NotifyMessage. Wiring the buttons to actual sending is other code, outside this test. What the test should pin down is that all seven names are present alongside the existing controls. I still need to check whether the comparison is against a set or an ordered list; if it is ordered, where the new names sit in the list matters.